A tip that mentions tactical mode (or another feature the campaign opens by progress) can show in missions where the player does not have that feature yet. A tip's "needs" today can only name field shop items. Tips should also be able to wait for such features, so no tip asks for something the battle hasn't opened.

Right now a tip's "needs" list goes through FieldShopStocksEvery. That function asks FieldShopStocks for each token, so a tip can only wait for things the field shop stocks. A feature like "TACTICAL_MODE" is not a catalogue item. FieldShopStocks never looks at the catalogue, so a tip that needs it would also wait for the field shop to open. That is why no tip can express the need rightly today. I'll replace that function in this header with a per-id test and a list variant. For the per-id test: when the shop catalogue has a node for the id, it keeps the shop rule (shop open and item unlocked). For any other id, it asks whether the profile has it unlocked. A null id is false. An empty list stays true. The catalogue lookup decides which rule applies, so the item list stays in one place and is not copied here.

TipInPlaceOf has to call the new list test for both the tip and its "instead" tip. The content check also has to accept the known progress features as needs. Its message for an unknown need should now say "unknown shop item or feature". The content test should feed a needs list that mixes a real item, TACTICAL_MODE and an unknown item, and check that only the unknown one is reported. A shipped-data test should check that each tip asks only for what is open where it shows.